The tests' StreamLength helper reads the document's part_number and part_size fields directly. Those fields no longer live on CTOVAFile now that the writing position belongs to the part writer behind the file document. The helper must still report the appended byte-stream length so the append tests keep compiling and checking the same totals.

StreamLength looks up the document by handle in the registry. It computes part_number times kLimit plus part_size, and returns 0 when the handle is not found. The document no longer carries those two fields. The write position is now held by the part writer, which the document's files own. The writer is reached with format::WriterOf and exposes part() and part_size(). I'll include format/part_files.h and go through WriterOf, the same way the writer-cut tests now read part() and part_size(). I won't reach through FilesOf and writer() by hand. WriterOf can return null for a document that writes no file, and that case should return 0 just as a missing document does.

The formula itself stays the same. It still assumes every part before the current one is full at kLimit, which is what the comment says. The tests that use this helper should produce the same lengths as before. If one doesn't, the likely cause is that the writer's position differs from the old fields, not the helper.